Reading a whole archive costs a system call per positioned read, and a run that reads every file pays for it. We want a way to read many files in one call, handed back in the order asked, that gives exactly what reading them one by one gives, error for error. Hostile archives must stay cheap: thousands of entries sharing one long chain or one loop should be refused quickly, not walked for hours. Opening a FIFO must not hang, and an archive that shrinks while open must fail cleanly.

Today the reader gets each file through `get_file`, walking the block chain with positioned reads and a bounded read-ahead. The only randomized check, `ReadsAheadOnlyWhereTheChainGoes`, builds its archive inline: 30 chains cut into runs, the runs shuffled, some chains ending early at a zero link, some looping back, and every third seed cut short. It then compares each file against `plain_walk`. That generator is exactly what I need for a second comparison, so I'll lift it into a `random_archive(seed)` helper returning the bytes, the chains and the block size. While I'm there, I'll add two chains placed a few bytes off the block grid the others share, so readers that assume alignment get caught. The existing test then just calls the helper.

The reader is moving to a memory mapping of regular files opened with `O_NONBLOCK`, plus a batch `read_files` that takes ids and calls back with an index and either a view or an error. The cleanest contract to pin down is equivalence: whatever `read_files` returns for a list must equal what `get_file` returns for the same ids in the same order. Order matters, because a reader that tracks how much sharing it has already allowed can refuse a later file depending on what came before. So I compare against a fresh database reading the same sequence, not against `plain_walk`. I also check that callbacks arrive for indices 0, 1, 2… in order.

To exercise more than plain files, I'll rebuild the directory. Every chain gets a compressed twin (`make_entry` with flag 1) sharing its blocks. The list gets a repeated id, an id that is not there, and eight missing ids, and it is shuffled. The directory is spread over two levels, 61 entries in the root and the rest in its first child. The new nodes are appended after the archive's bytes so no chain moves, and the root offset at header byte 320+32 is patched. I run it with all ids and with only 20, since a batch large enough to sweep links up front probably takes a different path than a small one.

Sharing needs its own tests. One long chain of 65,536 eight-byte blocks is named by 3,843 entries, laid out consecutively or scattered. Each entry points either at the first block or somewhere along the chain. Walking it for every file would be around a quarter of a billion steps, so the test demands it finish within 2 seconds. It expects at least two files read and more than half refused as Corruption, with no file read after a refusal. When every entry starts at the first block, the second refusal must carry the exact "already share more blocks than it holds" message. A loop of two 64-byte blocks named by 61 entries claiming 30 MiB each should yield exactly two files, as the repeat budget allows 64 MiB in a small archive.

Mapping brings its own failure: truncating the file while it's mapped. The test reads both files once, then resizes the file to cut the second chain mid-way. It expects the first file still intact, the second failing with "IO error: failed to fill whole buffer", and `mapped()` false afterwards. It does this both through `get_file` and through `read_files`.

Finally, anything unmappable. A FIFO with no writer must fail at once with "Illegal seek". An empty file must give a binary read error. `/dev/zero` must open unmapped with an empty directory. Each open gets a one-second bound. This needs `<sys/stat.h>` for `mkfifo`, and `<span>` and `<numeric>` for the helpers.